The web build of the game has no way to act on a level link changed while the page is open. Touch screens lack reload and menu buttons. Options are lost on every visit. Canvas sizing ignores the player's playfield size. All of this should work in the browser.

Today the page header only offers a message line, the cursor shape, the end page and reading the fragment after "#". The canvas backend polls SDL events directly, and the linked level is read from the fragment once, in the web entry point. Nothing reports a later change to the fragment or a press on the page's own buttons. Options are not kept between visits. The page also never learns the playfield size or when a new frame is drawn. I am adding small declarations to this header, each backed by a call into the page's script. The page side answers as integers, and the header turns the press answer into an enum, so the backend never deals in raw codes.

I use polling ("take" calls) instead of callbacks from script into C++. The backend already runs one pass per browser turn and can check each source there. A menu press becomes a queued Alt+M key, and a reload press becomes a right click. Stored options come back as "" when there are none or storage fails. A damaged entry needs handling in the entry point, which falls back to the defaults with "Fit to screen". I also want a way to clear the message line. A test should check that a damaged stored string gives the defaults, and that a second press is seen only on the next call.